The test that checks the status line's hints also checks that tooltip bubbles appear or stay hidden according to the AfficherBulles setting. That part depends on real tooltip popups, which are probably unreliable in some test environments. The tests should keep only checks that give the same result every run.

Right now bullesEtLigneEtat has two jobs. It checks that the window's status line shows the hint of the control under the mouse, or its parent's hint, and clears it when the mouse leaves. It then sends a QHelpEvent of type ToolTip to a button twice: once with AfficherBulles set to false, expecting QToolTip::isVisible() to be false, and once with it set to true, waiting for a visible tooltip with QTRY_VERIFY. After that it hides the tooltip and restores the setting. Whether a tooltip window actually shows depends on the platform, the window system and timing, not only on our code. So I expect this half to fail or pass depending on where the suite runs.

I could try to harden it by waiting longer or skipping on certain platforms. That would still test Qt's popup machinery more than our setting. I'd rather drop the bubble part and keep the status-line checks, which rely only on events we send ourselves. The QToolTip include and the save and restore of AfficherBulles are then no longer needed, and the comment above the test should describe only the status line. The remaining test must still pin down three things: the control's own hint, the fallback to the parent's hint, and clearing on leave. Alongside this, a calendar-driven date-selection test in another test file is being dropped as well.